The raw NTFS image tests have grown harder to read and maintain than the behaviour they check needs. The test for volumes without a journal goes through the whole drive-cache save and load path just to show that a saved position stops being valid once the image changes. The journal-monitor test duplicates coverage with its own thread and clock handling. Several helpers are wordier than they need to be. I want the suite shorter and more direct, with each test checking the volume's own behaviour, and with no loss of the properties that matter.

The drive-cache test, CacheIsReusedUntilTheImageChanges, builds an index on drive K, saves a cache and reloads it. Only then does it compare the plain image with the journaled one. What it really depends on is simple. Without a journal, the empty journal's NextUsn moves on every change, so a saved position falls outside FirstUsn..NextUsn. With a journal, the position stays inside. I'll state that directly. For each image I record queryJournal's NextUsn, apply the change script, and check that the saved value still lies between FirstUsn and NextUsn only for the journaled one. The cache logic that turns a position into accept or reject probably has its own tests. That still needs a look before I drop the drive-letter round trip from here. The checks on the plain image stay as they are: creation and notify succeed, delete is refused with ERROR_WRITE_PROTECT, NextUsn doesn't move, every record enumerates under the position, and a read there returns empty at once. I flatten them out of the inner scope and rename the test after what it now asserts.

IndexBuild no longer needs private state once nothing outside it has to be kept from the maps. I'll make it a plain struct with letter held as a const member, and with known and pending visible next to volume and opened. The constructor and destructor keep the same order of setDrive, closeVolume and removeDrive.

In HostileCopiesNeverCrashOrHang, the result of volumeInformation is thrown away today. The loop then continues only if isNtfs fails. I'd rather run enumerate, fileRecord and queryJournal only when volumeInformation succeeds and the device reports NTFS. That is the condition under which a caller would go on. A copy that reports NTFS but whose volume information fails is now skipped instead of probed; that seems right for a test about not crashing. The ASSERT_FALSE on the clean image goes too, since REQUIRE_SAMPLE already gates on the sample and the mutations would simply do nothing on an empty buffer. I'm fine with that.

readRequest becomes a single aggregate initialiser with a short comment on what it asks for: every reason, a 5 s time-out and version 2 records. I must check that the project's READ_USN_JOURNAL_DATA_V1 definition has the fields in the order StartUsn, ReasonMask, ReturnOnlyOnClose, Timeout, BytesToWaitFor, UsnJournalID, and then the two versions. The trailing empty braces only make sense if there is one more member after them, so I should confirm what that member is. A wrong order would compile quietly and break every journal read test.

The GPT header and entry writes become one loop over offset, value and width tuples. The bytes written stay the same: the partition-entry LBA, the entry count and the entry size in the header, and the first and last LBA in the first entry. The type-GUID byte is set before the loop.

JournalMonitorOfTheDriveGetsRecordsAppendedToTheImage goes away. It drives monitorUsnJournal through a thread, a manual clock and a stop flag. Following the journal to clients is probably already exercised end to end by ImageDriveIsIndexedAndItsJournalFollowedToTheClients, and the read-side behaviour by the JournalIsReadFrom test. I should make sure those together still cover skipping records from before the start and the repeated DATA_EXTEND at close before I rely on them. After that, the fixture suite should still build with SEARCH_HAVE_NTFS_FIXTURE both on and off.